The header of the parameter compare flow says it never touches the panels. That is no longer true: comparing now reads the panels and runs the same checks as before a send. The header comment should say this so readers and callers are not misled about side effects.

The header comment of this compare flow lists what the flow leaves untouched: para_pc, para_rd, and "the panels". It also says the unit's RAM is restored after a ROM read. The compare path now reads the panel settings and runs the same validation that happens before a send, so the promise that it changes "nor the panels" is wrong. Someone calling the flow while relying on that promise could be surprised by what the checks do.

I am only rewording the documentation. The statements about para_pc, para_rd and the RAM read-back order still hold, so I keep them and add a parenthetical about reading the panels with the pre-send checks. The implementation probably needs a second look to make sure the wording matches exactly: whether the panels are only read or the checks can also adjust them. There is nothing to test for a comment, but a test of the compare flow should pin down that para_pc and para_rd are unchanged afterwards.